Samples today carry only the sampled address and one nearby caller, so a profile cannot show the full call stack that led to hot code. Each sample should record its thread's whole call stack. Users need a way to set how much of the stack is copied per sample (`--stack-bytes`), with a sensible default.

Right now the sampler copies only the top of the suspended thread's stack, enough for the caller search and no more. Walking a whole call stack needs far more of it, from the stack pointer towards the stack's base. A fixed amount is a poor fit: deep or large-framed stacks get cut off, while a generous copy costs time on every sample with the target's thread suspended. So I am adding a per-session setting, StackBytes, next to the other session settings, with a default of 64 KiB. I am also adding kMinStackBytes at 1024 beside the other range constants. The upper bound, kMaxStackBytes, is probably best kept with the stack walker, since the walker's buffers depend on it; the command line already pulls it from there.

The command-line option rejects values outside that range. The profiler hands the setting to the sampler before sampling starts. The sampler must never read less than the caller search needs, and the minimum has to respect that. I still need to check that 1024 covers it. Tests should check three things: the default is 65536, values outside 1024 to 1048576 are rejected, and a chosen value reaches the sampler before the first timer tick.